The object wrappers around the host SDK (the 3D polygon, 2D polygon, locus, parametric and base object classes) each check that the global SDK pointer is non-null before every call. Plugin code never runs without the SDK installed, so these checks clutter every accessor and hide real setup failures as quiet empty results. Drop the redundant null-SDK guards and keep the behaviour otherwise the same.

Today every accessor in RVPolygon3DObj reads like `gSDK && m_handle && gSDK->...`. The same goes for the constructor, which builds the base with `gSDK ? gSDK->CreatePolygon3D(polygon) : nullptr`, and for the handle-adopting constructor. The sibling wrappers repeat this pattern: RVObject, RVPolygon2DObj, RVLocus3DObj and the ParametricOnly helper. The checks assume the SDK pointer might be null while objects are in use. I believe the entry point installs gSDK before any wrapper is built, so a null there means a broken setup, not a case to handle. If the code quietly returns empty polygons or false, that fault gets hidden instead of failing loudly. I still need to confirm that no test or static init path builds wrappers before gSDK is set.

I'm removing only the gSDK part of each condition. The m_handle and object null checks stay, because a wrapper around a null or wrongly typed handle is a normal state. The type-code filter in the handle constructor stays too. In FindAttachedRecord and FindContainingLayer the local `sdk` copy stays, but its early null return goes. Tests should check that a wrapper with a null handle still returns defaults and false, and that a wrapper built from the wrong object type ends up with no handle.